Two test files each carry their own PNG reader. The golden-frame tests' reader is private to its file and drops the alpha byte. The installed-game icon test keeps its own copy, its own image struct, and creates a fresh engine null device every time it loads an image. I want one PNG reader that every test file can use. It should keep the full ARGB value, so the icon test can compare the window's icon pixels exactly, alpha included.

Right now `readPng` in this file is inside the anonymous namespace. It loads the image through `imageDriver()` and pushes `color & 0xFFFFFF` for each pixel, so alpha is lost. The icon test can't use it, for two reasons: it isn't visible outside this file, and the icon comparison needs alpha because `_NET_WM_ICON` entries are ARGB. That is why the icon test has its own `Icon` struct and a `readPng` that spins up a null device each call. The fix is to move `readPng` out of the anonymous namespace, declare it in the shared header, document it as returning 0xAARRGGBB (empty when the file can't be read), and stop masking. The icon test then drops its `Icon` struct, its Irrlicht include and its reader. Its `windowIcons` fills `XImageCopy` directly, with width and height cast to int, and the size check compares against a precomputed `size`. That beats keeping alpha only in the icon copy, because the shared struct and the single device come for free.

The risk is existing callers in this file. They used to get alpha-free values, and some probably compare PNG goldens against captured window frames. Those frames may not carry the same alpha byte. I still need to check that `channelDifference` and any direct pixel-equality checks ignore the top byte, or mask where needed. I'm also dropping the per-size icon `create_directories` in the media test, which probably relies on the generator creating its icon folders; that needs confirming. A test should pin down two things: the 32-pixel icon read from disk equals one of the window's icon images, alpha included, and the golden-frame comparisons still pass.